The student report only shows the level blocks. Teachers also want it to show where each student stumbles: their wrong-answer pattern per problem kind, the "つまずき" table. It should appear on every page of the report so it stays in view however many pages the level blocks take. An unreadable attempt log should be noted on the report and should not break the report.

Today DrawReportRun lays the level blocks over the whole surface. It calls startNewSurface when they overflow, and nothing else gets drawn. To add the つまずき block, I split each surface into an upper area and a bottom band, a fixed share (kWeakSpotBand, 0.2 of the height). I run DrawReportRun unchanged in the upper area. I wrap its startNewSurface callback so the band gets redrawn after each fresh surface. That keeps the existing layout code untouched, instead of teaching DrawReportRun about a second kind of block.

The band's contents come as preformatted lines, a heading and then table rows, so the drawing code doesn't need to know about weak-spot records. There are three edge cases. An empty list draws nothing. Too many rows for the band shrink the table font in proportion. Overlong rows are elided to the band width. ReportPanel has to build these lines, including the message for an unreadable log, and call the new entry point with a TextShapes. A test should check that every surface of a multi-surface run carries the band, and that a tall table stays inside the band.